Under sdl12-compat, every frame clears the quarter-view surface with a black fill before drawing the sprites. The SDL 2 fill behind that call writes past the cache, so each sprite blit afterwards has to fetch its part of the view from memory again. That slows down every frame. The picture should stay exactly the same while the view stays cached between the clear and the sprite drawing. Where that cannot be arranged, the clear should fall back to the fill.

Today drawQuarterView does two things in one body. It calls SDL_FillRect with black mapped to the view's format, then walks forEachBlit and blits each tile from the tileset into the view. Under sdl12-compat the fill goes through SDL 2, which writes past the cache, so the sprite blits that follow all miss. Clearing with a blit from a prepared black surface should leave the view lines cached. The caller owns that surface and builds it once, since creating it every frame would cost more than the fill. The caller may not have one, so the argument can be null, and null means the old fill.

I split the body into a fillBlack helper and a drawSprites helper in an anonymous namespace. I keep the existing four-argument overload, because tests call it, and add an overload that takes the blank surface. The main loop and the benchmark frames need a blank-view member, and freeFrame needs to free it. The blank has to hold exactly the value the fill would write, and it must not alpha-blend, or the frame would change. A test should check that frames drawn with the blank and with the fill match pixel for pixel.